The scheduled report runner can print only its own handful of reports: expiry, receipt-check, survey. The intranet's lists cannot be produced by an unattended run. Those lists are the journal titles by group, titles by faculty, registrations in a period, bound volumes and index entries. Each is today only a web page with a CSV download. I want the runner to write each of these lists as a PDF and a CSV, taking the same options the page's form takes. The CSV should be identical to the page's own CSV. Every row should appear on the printed pages with nothing running off a page, and the total should be stated at the end.

Today the runner's table of kinds knows three builders. Each takes a group flag and a claims flag, and each hands rows and pages to the shared output. The intranet pages build a Listing and stream it as HTML or, through prepare, as CSV with the captions as header. There is nothing that sends a page's list to paper. So a scheduled run cannot reproduce what a librarian sees on the page.

Rather than rewriting each list as a separate report, I'm going to drive the web page itself. The runner will find the page definition by path and build it from a Query filled the way the form fills it: from/to as ISO dates, group, and dept for faculty. A new web-side function then streams the listing rows in the query's order. It lays them out on printed pages with a column list and passes every row to the CSV. This keeps one definition of each list. The CSV header moves into a shared captionsOf helper, so both paths print the same captions.

The runner's options change shape too. Group is no longer just required or not: titles take a single group, while expiry and survey need J or I. So the kind entry will say which groups are allowed, whether a period is required, and whether faculty is accepted. Pages with no list, or whose list is shown as cards (rowHtml), cannot go on paper, so that case has to fail loudly instead of writing an empty file. Long headings and long cells are the risk for the rule that nothing goes off the page. That probably means the flow code needs wrapping between words and a bottom margin that depends on the page size, instead of a fixed A4 bottom.

The test will run each of the five kinds through the runner with both --pdf and --csv. It compares the CSV byte for byte with the page's format=csv response. It checks that each data row's key column appears among the PDF's words, and that every word lies on its page. It also checks for the closing "รวมทั้งสิ้น N รายการ" total. It requires more than three rows, so that empty fixtures do not pass.